Toggling a trade flag on the current item, whether a trader's stock or a fraction/ideology's stock, marks the project changed. It does not tell record subscribers anything, so views of the item's record go stale. Bad trader, fraction or ideology indexes are also not caught. Subscribers should hear of each real flag change, and out-of-range indexes should raise an error.

Today UpdateGlobalTrader and UpdateFractionTrader fetch the current item and return if there is none. They index straight into FTraderProducts or FFractionProducts and, when the slot differs from the new value, write it and call SetProjectChanged. Nothing goes through pbsProductInfo, so a subscriber to RecordChanged never learns that the record moved. Nothing checks the indexes either, so a trader number past FTraderProducts.size(), or a negative fraction, reaches the container unchecked. I want to keep the existing "only when the value really differs" guard and call pbsProductInfo.NotifyRecordChanged inside it. The field names are "TraderProducts" and "FractionProducts", which match the table names. Ahead of the indexing I add range checks on both indexes of the fraction table that throw EArgumentOutOfRangeException. The check comes after the null-item return, so with no current item nothing throws. The header comment should state the notification and the raising.

The test subscribes to RecordChanged on the current item, which sits at row 1 after the earlier restore. It flips one global and one fraction flag and expects exactly "1:TraderProducts" and "1:FractionProducts", in that order. It then checks that trader 2, ideology 1 and fraction -1 each throw. Those bounds rely on the fixture's table sizes, which I should confirm.